A screenshot today gives the player no on-screen word on what happened. A success says nothing about the file's name, and a failure says nothing at all, whether the screenshots folder could not be made or the file could not be written. The game should show a short message in both Japanese and English for each case, naming the saved file on success, so players know whether a capture worked.

The UI text system keeps its strings in two ordered tables, kJapanese and kEnglish. A static_assert through complete() requires every UiText entry to be present in order. A kBoxes array gives each text a placement and a sample string. I am adding three new enum values: kScreenshotSaved, kScreenshotNoFolder and kScreenshotNotWritten. They sit just before kCount, so each table needs matching entries at its end, after kNo, or the build fails. The saved message ends in a colon and a space, because the caller appends the file name rather than the table holding a format string. That keeps the table plain constant text, like every other entry.

For layout, the three messages share one box along the top of the screen, given as {4, 624, ...}. Only the saved message carries a sample, "yose-20261214-235959-12.png", as its worst-case file name. It is probably there so any width check in boxes_complete() or elsewhere measures the prefix plus the longest name. The failure messages are fixed text with an empty sample. The English failure lines are long, so they still need a look to confirm they fit the box width. The code that takes and reports screenshots still has to pick the right text. A test should pin down that both tables stay complete and that the saved message with the sample name fits its box.